On the Statistics page, once there are enough pages, some tabs end up behind the tab bar's scroll arrows. Users cannot see every page at a glance, and they may not know the hidden pages exist. All statistics tabs should fit in the bar together, each showing its full page name in a tool tip. The window-layout checks also miss three views: the built-in CEFR set loaded from its menu entry, the statistics run over several texts (including "Readability by level"), and the progress dialog of File > Make Word Families... on a long list. Each should appear whole, with nothing cut off and nothing off screen.

This suite drives the real main window at its fixture size. It saves pictures and asks WidgetFit whether anything is cut off. It already checks the statistics page as a whole, but nothing asks whether every tab of the statistics tab widget can be reached without scrolling. With ten pages, the default QTabWidget behaviour shows scroll arrows and pushes the last tabs out of sight. "Readability by level" is the one most likely to vanish.

In StatsViewer I plan to give each page an optional short label, turn off scroll buttons, and elide on the right. The full label stays available as the tab's tool tip and as the name used by exports. The other obvious route is to keep the scroll arrows and only shorten the text. That still leaves tabs hidden whenever the window is narrow, so the arrows go. Without them, the bar has to narrow its tabs, and eliding is the fallback where even the short labels do not fit. The full label needs a home apart from the tab text, because the text now changes with the available width.

Here I add a test, statisticsOfThreeTexts. It adds two files to the target list, one from test data and one small letter written into a QTemporaryDir, and checks that the list then holds three. It clicks "Update Statistics" and waits with a long timeout until the run is finished, the status reads "Updated stats", and no dialog was raised. Then, for each of the ten tabs, I check three things. The tab rect must lie inside the bar, and also inside the tab widget once mapped. The tool tip must equal the viewer's full label. The tab text must not be empty. No QToolButton child of the bar may be visible, which catches the scroll arrows. The first labels should match those in statsTables(), so that exports keep their names. The last tab must be "Readability by level", and once it is selected its view should fill to three rows, one per text. I then save a picture, ask that nothing in the viewer is cut off, and reset both tab widgets for the tests that follow.

cefrSetWhole picks "cefrj_1.5_and_octanove_1.0" through the input dialog from the built-in lists action and waits for six reference lists. It switches to the "List Words" mode and double-clicks the first target so the text is profiled again. Each step waits on the profiler's store, because profiling may take a while. The first six panel colours must match the CEFR set's colours. No coverage row may be cut off, and the window size must not change, so that loading six lists cannot grow the window.

wordFamiliesProgressWhole first checks that the menu action asks for the list and that the second request is titled "Save Word Families". It then runs make_families_of on a made-up list of 200000 words. That is long enough for the progress dialog to appear with a value above zero. The dialog is its own window, so I check its frame geometry against the screen's available area and grab the whole screen instead of the main window. I hold the dialog in a QPointer, click its button, and wait for the pointer to go null. That confirms cancelling really disposes of the dialog rather than leaving it behind.

This needs new includes: QPointer, QProgressDialog, QPushButton, QRadioButton, QTabBar and QToolButton, plus the headers for the in-built lists, the stats tables, and probably the copyable table views that viewOfTab returns. The StatsViewer tests themselves should also check the short labels at a narrower width.